Today, getting a content digest of a workspace file means reading the whole file into memory first, which is wasteful or impractical for large files. Callers need the digest of the file at a path without holding a full copy. A missing file should yield no digest, and errors should match those reported when reading prior state.

The only way to look at an existing file here is read_prior_state. It resolves the path through the Workspace and reports failures as InvalidInput. It never blocks on a FIFO or reads a device, and it fails with "not a regular file: {path}" for anything that exists but is neither a regular file nor a directory. Whatever digest callers compute probably comes from bytes that read_prior_state hands over whole, so a large file is copied into memory just to be hashed. I want a separate read_content_digest that opens the same way and feeds the hash in pieces. It returns Result<std::optional<std::string>>, with an empty optional when no file exists.

I am adding a new entry point rather than changing PriorState's shape, so callers that really need the bytes keep working. The new function must reuse the same path resolution and checks so failures stay identical. The digest must equal what hashing the whole content would produce. Callers that hash only to compare should probably switch over, which still needs a look.

Tests should pin down several cases. The digest must match the whole-file hash for a file larger than one read piece, and for an empty file. A missing path gives nothing. A FIFO or device fails with the same message as read_prior_state, without blocking. I also need to check what read_prior_state does for a directory and mirror it.